The chaos test's closing report sometimes goes missing. The seed line, the per-kind run counts, the summary, and above all the individual fault descriptions can vanish from the output on long runs. When the test fails, the only clue left is the QVERIFY2 message, so a failure is hard to reproduce or diagnose. I want the seed, run tally, summary and every fault printed reliably, however long the run and however much it logged before, so that any failing seed can be replayed and investigated.

Right now ChaosTest::chaos() reports through qInfo, both the starting seed and duration line and the closing tally of runs_, then the summary line with the seed, total runs, pictures made, churn counts and fault count. Each entry in faults_ is reported with qWarning. All of this goes through Qt's message handler, which Qt Test captures. Qt Test stops printing messages once it hits its warning cap, and a long chaos run produces enough output to reach that cap. So the lines that matter most, which come last, are the ones that get dropped.

I'll write these lines directly to stderr with std::fprintf and add #include <cstdio>. I'll also put a short comment at the summary explaining why these lines avoid Qt logging, so nobody switches them back. I could raise the cap instead, but a longer run can always go past any fixed limit, and that change would touch test-wide settings. Writing to stderr keeps the report independent of how noisy the run was. Each format string now needs an explicit trailing newline. The qulonglong cast for %llu and qPrintable for QStrings stay as they are. The %zu used for ledger_.MadeCount() is probably a size_t and should be checked.

The final QVERIFY2 on faults_.isEmpty() stays as it is, so failure semantics don't change. Other qInfo or qWarning calls in the file may also be worth a look, but only the report lines are essential. To check the change, I'd run long enough to pass the cap and confirm the seed, tally and fault lines still appear.